The board-answer reader's header comment is too vague about odd answers. It does not say what a field of an unexpected type reads as, or when a whole answer counts as unreadable. It also does not promise that nothing throws, and the browser build cannot catch exceptions. The contract should be spelled out and pinned by tests, so an odd board answer can never end the page.

Today the comment says only that top-level fields are read, that nested objects and arrays are stepped over, and that a text that is not one JSON object reads as no fields. It leaves several questions open:
- what a number, true, false or null field gives to `board_text`;
- whether `board_number` accepts "12" as a string;
- what happens with trailing text, a truncated body, very deep nesting or a number past a double's range.

Callers such as the sender's status and rank reading depend on these answers. I'm stating the contract in the comment:
- every field is kept as text: a string's content, a scalar's spelling, "" for an object or array;
- a whole number is taken however it came, and anything else gives the fallback;
- broken, cut short, deeper than 32, past a double's range or followed by anything means no fields;
- no throwing, and no state.

I still need to check that the implementation honours each clause. The tests should pin a table of odd field values, including "12 of 40", 12.5, overflow past long long, duplicate keys and escapes. They should also pin a list of unreadable bodies such as 1e400, 012, NaN, single quotes, invalid UTF-8 and trailing objects, plus the depth boundary. The sender's result tests should cover what those odd answers mean for a run.